The check for which text encoding a plist's XML declaration names has the same name-matching logic written out twice: once for the Latin-1 names and once for the Windows-1252 names. Each copy has its own static table, its own lookup and its own empty-name guard. The duplication is noisy and easy to let drift apart. I want one plain way of asking whether the declared name is one of several. Every declaration must decode exactly as it does today.

Today utf8Document pulls the encoding attribute's value into a QLatin1StringView, `name`. It then makes two separate membership tests. The first looks `name` up in a static constexpr array holding "iso-8859-1", "latin1", "latin-1", "us-ascii" and "ascii"; on a match it sets `encoding` to QStringDecoder::Latin1. The second looks it up in an array holding "windows-1252", "windows_1252" and "cp1252"; on a match it returns windows1252ToUtf8. Both tests repeat the begin/end/find/compare idiom and a `!name.isEmpty()` guard. The guard adds nothing, because none of the listed names is empty and an empty view never compares equal to a non-empty one.

I'll write a small local lambda that captures `name` and takes a std::initializer_list<QLatin1StringView>. Each call site then reads as one line that names its accepted spellings in place. A named table per call would keep the names away from where they are used, and a file-level helper would be more than a single function needs. The list's backing array is built per call, which costs little next to decoding a document. The empty guard can go, and <initializer_list> has to be included.

The behaviour must not change. The names are still compared exactly, and the existing comment says the declaration is already lower case by then. A Latin-1 match still falls through to the second test, which cannot also match. Tests should pin down several things. Each listed spelling still selects its decoder. A document with no encoding attribute, and so an empty name, still reaches the UTF-8 path. An unrelated name such as "utf-16" triggers neither branch.